When an archive entry lands on a destination name already taken by a plain file, the extractor gives the folder a numbered name such as "x (2)/". If the same archive then also contains that exact numbered folder name, the two should end up as one folder that this extraction created. It should not be split into yet another renamed folder, or reported as a pre-existing folder that was merged into. The report should list it as a new folder, and the mode stored with its own entry should apply.

Today unzipping merges archive folders into folders already on disk, reported as "docs/ (already there; merged)". It renames clashing entries, so a second "a.txt" becomes "a (2).txt". What probably goes wrong is the interaction between the two. "x/a.txt" meets the existing file "out/x", so its parent folder is created as "x (2)". When the archive later names "x (2)/" itself, that folder looks pre-existing. It is then either treated as a merge into someone else's folder, which keeps its created-on-the-fly mode instead of the entry's 040700, or pushed aside to yet another number. I still need to check how the extractor records which folders it made and how renamed parents map later paths.

The right rule is that a folder this extraction created belongs to the archive. A later entry naming it, whether by its original or renamed path, should reuse it as its own. It should not count as "already there", and it should get the entry's permissions. Only folders that existed before extraction get the merge wording and keep their mode. Probably the set of created paths has to be keyed on the final on-disk name, not the archive name. That way "x (2)" is recognised whichever name reached it first.

The test should place a file at "out/x" and add "x/a.txt", "x (2)/" with mode 040700, and "x (2)/b.txt". The tree should show "x" untouched and a single "x (2)/" holding both files. The report should carry "x (2)/" as its own plain line. The folder's permissions should equal masked(0700) | 0700, and the existing merge and duplicate checks should stay as they are.